A profile file whose text begins with two byte-order marks does not read the same before and after it is saved. This happens when an editor adds a mark to a file that already has one, and it can happen in UTF-8 or in UTF-16. On the first read, the leftover mark hides the first section, so its keys are missing. Once the file is saved as UTF-8, that leftover mark becomes the file's mark, and the section suddenly appears. Text decoding should drop every leading byte-order mark, including a doubled one, so that the same file reads the same way every time.

Right now decodeText strips a single leading mark. It checks for a UTF-16 little-endian mark, then a big-endian one, then a UTF-8 mark. After that it returns the bytes unchanged if they are valid UTF-8, passes them through gbkToUtf8 if they were unmarked, and otherwise lets ICU replace the bad bytes. Only one mark is ever removed. When a file carries a second mark, it stays in the decoded text as U+FEFF, encoded in UTF-8 as EF BB BF. The profile parser then sees a first line starting with that invisible character and misses the section header. When the file is written back as UTF-8, those three bytes sit at the front, the next read treats them as the mark, and the header comes back.

I'll keep the current detection as it is and move it into a helper inside the unnamed namespace. decodeText will call that helper and then strip every leading EF BB BF from the resulting UTF-8. Stripping after decoding covers all the encodings at once: a doubled UTF-16 mark in either byte order comes out as the same UTF-8 bytes, so I don't need separate loops for each raw encoding. The loop uses compare(marks, 3, ...) == 0, which stops cleanly at the end of the string. A file made only of marks becomes empty. The header comment for decodeText should say that doubled marks are removed too.

A test should cover three files: a doubled UTF-8 mark, a single little-endian UTF-16 mark, and a doubled big-endian UTF-16 mark. For each one it should read the first section's key, save, and check two things. The saved bytes must be exactly the plain text with no mark, and reading the saved file again must give the new value.